The demo shop that kv-admin builds already points its printer and SEFAZ settings at local simulators, but its mail settings are left unconfigured. Sending a DANFe or receipt by e-mail from a demo shop therefore does not work. The demo shop's SMTP settings should point at a local mail simulator, with its login, so that e-mail sending can be tried out in the demo.

Right now fill_demo_shop inserts payment forms, instalment plans and fiscal settings. The confignf smtp columns (smtp_host, smtp_porta, smtp_user, smtp_senha, smtp_ssl, smtp_tls) probably keep whatever the schema defaults are. The printer already follows a clear pattern: a demo_printer header holds the simulator's constants, and the shop fill uses them. I'll do the same for mail. A demo_mail header will hold the port, user and password, and a fill_demo_mail(shop) call will go right after insert_fiscal_settings, since it updates the confignf row. The host is 127.0.0.1, and SSL and TLS are off because the local simulator probably speaks plain SMTP. Keeping the constants in one header means the simulator and the shop can't drift apart. The layer table also needs sim/smtp and sim/smtp/main entries, shaped like the sim/printer ones, so the SMTP simulator has somewhere to live.

The test reads the confignf row. It checks that the host is 127.0.0.1, that smtp_porta converted to an int equals kDemoMailPort, and that user and password match the constants. It also checks that ssl and tls are false. If any of these were wrong, the client would fail to connect to or log in to the simulator.